The CSV reader silently drops blank cells past the header's end in any single row. An unquoted name like "Иванов, Пётр" then shifts every following cell one column over without error. Drop trailing blank cells only when every row has them, and refuse such a row otherwise.

Today fitCells looks at each row alone. Cells past the header's width are accepted if they are all blank after trimming, and then resized away. Only non-blank extra cells raise the FormatError about field count. The blank-extra case exists for exporters that end every line with a separator. But the same blank tail appears when one row's text holds an unquoted comma and its last cell is empty. The row then reads shifted one column and nothing warns.

I am replacing the stateless function with a RowFitter built once per file from the header's column count. The first row decides whether trailing separators are the file's convention. After that, a row with extra cells is refused if the first row had none or if its extras aren't blank. A row without extras is refused, with the first row's line and count, if the first row had them. Short rows still pad. The header comment in this file needs the same wording. Tests should pin down three cases: every row ending with ",", which passes; one row with a blank extra cell among normal rows, which is refused; and the first row alone having extras, which is refused at the first row's line.